The stacked trend charts do not reliably share one time scale. Their plots can start at different x positions when the value labels differ in width. Short charts crowd their value labels together. The cursor readout sits at the top of the plot even when a line passes there. A cursor placed or an image exported right after a redraw still uses the previous scales. The charts should line up, stay readable and show current scales at once.

Today `alignCharts` asks each chart for `naturalGaps()`. That call zeroes the chart's margins and forces `layout()->activate()` to measure the plot area. The window then widens each chart to the widest left and right gaps through `alignTo`, and repeats all of this from `onResized` on every resize. Measuring means disturbing the layout, and the value axis relies on `applyNiceNumbers`, so Qt decides how many ticks to draw, however short the chart. The axes themselves are only laid out when a posted layout request is handled. So `setCursorTime` in `redraw()`, and any export that follows, still sees the old scales. I'd rather compute the left label width directly with `QFontMetrics` on the labels the value axis will draw, and give each chart a left margin equal to the widest width minus its own. That needs no forced layout and no resize hook.

In `redraw()` I then flush `QEvent::LayoutRequest` with `sendPostedEvents` before placing the cursor. The chart side picks ticks itself through `NiceTicks`, allowing as many intervals as the plot height fits at about 20 pixels each, clamped to between 2 and 5. `NiceTicks` has edge cases to cover. A flat range falls back to a span of 1. A bound already on a step must not be pushed out a step, hence the slack. If no factor fits, it returns the range with 2 ticks. Tests should check that the intervals never exceed the maximum and that the bounds enclose the range. They should also check that after `redraw()` every chart's plot starts at the same x.